The change log today can be quietly undermined. Someone with access to the database can drop or alter the triggers, functions or grants it relies on, and writes then go unlogged. A logged row can also be edited or deleted later without anyone noticing. We want three things. Writes should be refused while the log has lost its protections, and reads should keep working. The database owner should have a way to restore the protections. It should be possible to check that the logged history is intact, including against the point an export recorded.

At present the database class opens a connection, runs migrations in BeginWrite, and, on PostgreSQL, sets the session's quarn.client once at open. Nothing confirms that the log's triggers or grants still exist before a write. Nothing confirms that past rows are unchanged either. I want to add a private CheckProtections, called from BeginWrite, that raises Unprotected when something is missing. It should skip the check while a repair is under way, using a repairing_ flag, since a repair has to write precisely when protection is broken.

Checking on every write is wasteful, so I cache the result differently per backend. On PostgreSQL I check once per connection (protectionsChecked_). On SQLite I remember the schema version last found protected (protectedSchemaVersion_) and look again only when that changes. The set_config for the client label moves into BeginWrite as transaction-local, alongside the note, so the triggers stamp every row.

Repair runs in a write of its own and logs a REPAIR row with a note naming what was missing. VerifySeals and SealHead read the seal chain, which should live in the seal module. Tests should pin down four things: a dropped trigger blocks writes but not reads; repair restores the trigger and logs itself; an edited log row is reported as Altered; and an export head that no longer matches is caught.